The plain value types for template data, the 60-byte font record, the stored rectangle and the cell border, still carry a leftover "T" prefix. That makes them look like the Borland-style classes. They should follow the project's plain naming so the two kinds are easy to tell apart. The template-to-JSON entry point should also start with a lowercase letter.

In this header the font record is declared as TLogFont. That covers its constructor, which defaults to 宋体 at height −16, plus fromBytes and the equality operators. Nothing about the type needs to change except its name. The 60-byte layout, the 32-byte face kept as stored, and the field order all stay as they are. So this is a pure rename to LogFont, and I leave the semantics alone. Renaming only this struct would leave the other data types inconsistent. I do the same for TReportRect and TCellBorder, which become ReportRect and CellBorder, and TemplateToJson becomes templateToJson. TReportCell, TReportLine and TReportControl keep their names, because they mirror the original control classes.

Every use has to follow the rename. That includes the out-of-line definitions in the font source, the stream reader and writer, which peek and read RecordSize bytes, the cell's logFont and setLogFont, the JSON export helpers, and the test fixture that builds a 黑体 font. A full build is the real check. The existing round-trip and byte-equality tests should pass unchanged.